The boot-ROM code reads a single reply byte into a zero-filled variable. That means silence cannot be told apart from a genuine 0x00 byte. Replies that are waited for but never checked are read in ad hoc ways. Results that matter, such as write success or the reset pulse outcome, can be silently ignored. Callers need a clear way to tell "no byte" from "byte 0", a plain way to consume an unjudged reply, and compile-time warnings when an important result is dropped.

Today PortLink::Read returns the count of bytes read, 0 on time-out, and a caller wanting one byte has to check that count itself. It is easy to forget, and then a zeroed buffer reads as a reply of 0x00. I'll add ReadByte, which returns an optional that is empty when the one-byte Read does not return 1. I'll also add SkipBytes, which does a single Read of the asked count into a scratch vector and drops the result. Keeping it to one read matters for timing: it waits on the time-outs exactly as a real reply read would.

I'm also marking Open, SetBaud, SetLine, Write, WriteByte, Read and ResetPulse [[nodiscard]], so the boot-ROM code must check them. CloseAfterReset deliberately ignores ResetPulse, because the closing sequence reports nothing. It needs an explicit void cast with a comment. Tests should cover three things: a queued 0x00 comes back as a value, silence comes back as nothing, and SkipBytes(2) is one Read event of size 2 that leaves the third byte available.